When one of the parameter tables is wrong, the compile-time check next to it fails with a bare assertion that says nothing about what was checked or where to look. Each table's check should fail with a message that points the reader to the validation rules.

Each owner's tables, here the Scene shadow-map and post-effects tables, are checked by a static_assert on ValidTables. The check's comment says it covers the editing slots numbering 0 to n-1 once each, and fixed-element classes being listed under their element. When it fails, the assertion carries no message, so the compiler error gives no hint of which rules apply. I am giving every such assertion the same short message, "see ValidTables", so a failure sends the reader to that comment.

The other tables change in the same way, so the Array, Camera, ObjectParticles and Object assertions match this one. At the same time I am tidying the header. It gets explicit includes for initializer_list and cstddef. KindOf uses plain TypeOf overloads on the member pointer instead of the PropertyOf and kTypeOf helpers. The ValidTables comment now also states that only vectors are colours. The message changes nothing at runtime. What needs pinning down is that every valid table still compiles and that a broken table still fails to build.